When the store refuses a batch of arrived stanzas, the session rolls back and waits for the service to offer them again. In practice that may not happen until the next sign-in, so messages and confirmations sit unstored in the meantime. The session should keep what the store refused and keep trying to store it, ahead of newer arrivals, until it commits. It should drop these only on log-off. Separately, a standard XMPP server never confirms a message. A one-to-one message should count as delivered once its addressee's receipt arrives, and not stay waiting until it fails.

Today transportDidReceiveStanzas runs every stanza of a batch inside one store transaction. Along the way it mutates the session directly: recentIds_, lastRawTimestamp_, timestampSpread_, the offline queues, and through takePending the pending sends, which go aside into batchTaken_. If the commit fails, it rewinds all of that by hand. It truncates afterCommit_, restores the copies and timestamps, resizes offline_ and offlineCmd_, and settleTaken puts the taken sends back with their old id and the Delivering state. Then it logs that the arrivals are left for the service to offer again. That fails in two ways. The rewind is fragile, because every new piece of state a batch touches needs its own undo. And "the service offers it again" may not come until the next sign-in. handleConfirmation also writes replaceMessageId and setDeliveryState without looking at whether the store took them.

I want to turn this around so that nothing changes here until the store holds the batch. The per-batch working state goes into an Arrivals value seeded from the session's copies and timestamps. A BatchScope raises batchDepth_ so that anything reported, acknowledged or queued goes into afterCommit_. Only after a successful transaction do I copy Arrivals back and run the deferred effects, outside the lock. If the commit fails, the scope's destructor drops those effects and nothing needs undoing. This lets takePending lose its batch branch, and batchTaken_ and settleTaken go away entirely. Ending a send splits in two. storeSendEnd does the store's part and reports failure. endSend changes the message, asks the transport to forget it and tells the delegates, and inside a batch it runs only through afterCommit. The offline queues get the same treatment and are filled in a deferred effect.

I keep refused batches in the session rather than trusting the service to resend them. Before each new batch they are retried first, so newer arrivals cannot overtake them, and a timer retries them every kArrivalsRetryWait seconds. The timer holds a weak reference, since the manager may be gone. I cap what is kept at 500 stanzas and drop the oldest beyond that. Those were never acknowledged, so the service still owns them. A log-off must discard them: I tag them with sessionGeneration_ and refuse to store another session's arrivals. A session without a store still runs the batch directly.

Pending sends stay in pending_ until the commit, so a single batch could end the same send twice, for example with a confirmation and then a receipt. endedSends in Arrivals ensures the first answer wins, as it would if it had arrived alone. Against a standard server, the addressee's receipt now ends the send. That covers both a bare received receipt from a non-service sender and a delivery receipt. It applies only when the message actually went out, is a Chat message, and comes from its named, non-group addressee. A group member's receipt must never deliver. Since endSend now always calls forgetMessage, the transport stops awaiting a server answer it will never get.

Copies need care too. A late copy can arrive after recentIds has cycled, so I check the store with hasCopyOf for every kind, not only rooms. For groupchat the copy key uses the full from address, which includes the member, so the same id from different members is not dropped.

The standard-server test that expects a failure at 240 s needs bob to stop answering, because bob's receipt would otherwise deliver the message. New tests should pin these down. A refused commit must be stored and reported exactly once on retry, before the next batch. A log-off must drop kept arrivals. A peer's receipt must deliver a one-to-one message, while a group member's must not. A confirmation followed by a receipt in one batch must report once.